The outage report counts only monitored time and outages. It says nothing about the stretches when nobody was watching: the computer was off or asleep, or the program was closed. So a day with little monitoring can look as clean as a fully watched one. The report should total the unwatched time, and the calendar should not show mostly-unwatched days as clean. DST clock changes must not create false gaps.

Right now the page model in this header has the days, the longest outages and the recent round-trip slots. Nothing records the time between records. On the tally side, a log that was not read whole gives only its first record to AddStamps, so the last record is known only when round trips were asked for. I will drop LogPart's readWhole flag. Every log part will then carry its last record and its own unwatched stretches, and ReadLogPart will take withRoundTrips in its place. The header gets a Stretch type with from, to and the seconds that actually passed, and OutagePage gets the list of unwatched stretches, their total and the UTC offsets met. The renderer can then spread stretches across calendar days and tint a clean day once more than half of it went unwatched.

The tricky part is the clock. A gap larger than kMaxGapWithinOutage on the wall clock may only be an hour shifted forward in spring, so I subtract the offset difference between the two ends. A record stamped before the previous one, after the clock was set back, leaves no stretch at all. Gaps from one log to the next also count, including across days that have no log, and those days contribute their noon offsets. The period runs from the first record to the last. Tests should pin the forward-shift case, the set-back case and a multi-day gap.